Some of the C++ sources are laid out differently from the project's formatter settings. The formatter now allows longer lines and puts short functions and case labels on their own lines. Running it shows diffs even though no behaviour changed. The code should be reformatted so that a format check comes back clean and later reviews show only real changes.

In CSearchWalk::addListing, the std::find_if call that finds the waiting search result for `folder` is wrapped so its begin iterator, `m_searchResults.begin() + static_cast<std::ptrdiff_t>(m_firstWaiting)`, is split across two lines. The lambda is indented far to the right under it. The formatter now allows a wider line, so it wants the call to start on the line after `auto waiting =`. The begin expression and the end iterator then each fit on one line, and the lambda follows the end iterator.

This is layout only. The same range is searched, from m_firstWaiting to the end. The predicate still tests isWaiting and SearchResultPath(r) == folder. A miss still returns false, and `waiting->expanded` is set the same way. I apply the formatter's output as is rather than hand-tune it. The same settings also reflow the search dialog and main window sources, so those files change together. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.